A TLS client certificate whose private key is stored unencrypted should connect to MongoDB with no key password set. Today the key checks are written around password-protected keys: an unreadable file or a key that cannot be unlocked gives a clear message. Nothing pins down the plain case, and the check does not run at a clear point in connecting. Users who keep an open key, or get one from tooling that writes it that way, must be able to leave the password empty and connect normally, with no error text, rather than be refused for a password they do not need.

Right now `BaseUri` builds the URI from either the host/port fields or the connection string, applies TLS, and then calls `GuardCertificateKey` before returning. So every caller that only wants a base URI also runs the key check. In `Connect`, the database name for the connection-string path is filled in only later, inside the `Uri` branch, after that check has already run. I want `BaseUri` to just build and return the URI. `Connect` should then fill in `Database` from the URI (or `DefaultDatabase`) whenever a connection string is used and no database is set, and run `GuardCertificateKey` after that, before either branch goes on to `RefuseUserWithoutPassword` and `Open`. The check then runs once, at connect time, with the connection state settled. I still need to look at what `GuardCertificateKey` does when the password is empty and the key is open, so that it accepts that case rather than reporting it cannot unlock the key.

Because the database is now set before the guard, callers that used to rely on the later fill-in may act differently. A command-line test that saves a logon to a session file should probably set `Database` on the option itself. Other behaviour tied to connecting, such as how a cancelled query shows up in the run log, also needs another look in the end-to-end tests.

The new test should create a real unencrypted key rather than ship one. I'll run `openssl pkey` on the existing client file. The password goes in through an environment variable with `-passin env:`, so it never shows up in the arguments. I'll check the exit code and print stderr on failure, then append the certificate block from the source PEM up to the end of its `END CERTIFICATE` line. The connection uses trusted TLS, this key file, and a cleared password. It must finish with an empty message and `Connected()` true. A `QTemporaryDir` keeps the file from outliving the test.